A finished run leaves only its result file. Nothing beside it says which input files were read (or which version of their contents), which answers were typed at the console, such as the number of permutations, or whether the run reached its end. The fixed genes can only come from lines 15-17 of the control file, so trying a different fixed gene means editing that file. I want each run to write a small record next to its result file that captures this. I also want a `--fix` option that gives the fixed genes on the command line instead of the control file.

Today the input stage runs in a fixed order. `ReadInputFiles` reads the control file's head, including the fixed-gene count on line 15. It then reads the data file and its groups, the parameter file and the fixed-gene lines. `ReadRunInputs` transforms the trait, asks for the step, and opens the result file with `OpenResultFile` before attaching it to the output. Later, `PermutationTest` asks for the number of permutations when no option supplies it. That answer goes nowhere except into the run itself. No trace is kept of the inputs or of whether `Run` finished.

For `--fix` to replace lines 15-17, the count cannot be read inside `ReadControlHead`. I split it out into `ReadFixedGeneCount`. It runs only when `options.fix` is empty. In that case `RefusePermutationsWithFixedGenes` runs there too, which probably stops a forbidden combination before the data file is read. With `--fix`, NFIX stays 0 through `ReadFixedGenes`, so that call still checks ITRAIT and closes the control file without reading gene lines. `PlaceFixOption` then sets the genes once the data and parameter files are known. On the other path, `NameControlFileGenes` does the equivalent naming for genes that came from the control file. `ReadInputFiles` takes the options with a default argument, so other callers keep the old behaviour.

For the record, I could simply open a second file after `OpenResultFile`. But then a record that cannot be written would surface only after the old result file had already been truncated. So I split opening into `ResolveResultFile` and `OpenResolvedResult`, and `OpenResultAndRecord` opens the record and writes its first rows in between. The record's name is refused, like the result file's, when it matches an input; `RefuseInputAsResult` now takes a description for its message. Input files are noted with a SHA-256 so the record can name what was read. `in.grid` is taken from the options before the step is asked.

`Run` adds three kinds of rows. The first is "permutations", written only when the count was asked at the console; the command-line value presumably lands in the first rows. The second is "fixed_genes_lh", written only when NFIX is above 0 and `FixedGenesAloneLH` returns a value, using `RoundTripText` so the number reads back exactly. The third is "complete" = "TRUE", written just before the record closes, so an interrupted or stopped run leaves a record without it. A result file that is not a regular file gets no record. I still need to check that `out.record.Add` and `Close` do nothing harmful in that case.

Tests should pin down the following:
- Record names: "out/x.res" gives "out/x.run.tsv", and "x" gives "x.run.tsv".
- The "complete" row appears only after a full run.
- The "permutations" row appears only for an interactive answer.
- A fixed-gene run carries "fixed_genes_lh".
- With `--fix`, lines 15-17 are not read.
- A record name that matches an input stops the run while the result file is left untouched.